The statistics window's "从" and "到" date fields work differently from those of the other search windows. Each window sets up its own emptyable date editor and its own empty-date check. The statistics fields should behave like the others, and refuse an empty date with the same "起始日期不允许为空!" / "结束日期不允许为空!" messages.

Today this header declares deFromDate and deToDate as QDateEdit, forward-declared. The statistics window builds them with a local makeDateEditor that sets a minimum date of 1900-1-1 to show no text. This is the same helper copied into the single search and document search windows, but this copy also sets today's date. Emptiness is only a convention on that minimum date. The document search decodes it in EditorDate, and CheckedDateRange throws the two "不允许为空" messages. I want one date box that knows its own emptiness and refusal text. So the members here become DateBox pointers, the header includes platform/DateBox.h instead of forward-declaring QDateEdit, and the window takes both boxes from TDocumentSearchFrm::MakeDateRange.

The statistics window keeps starting at today, so after building the boxes it still has to set both dates to QDate::currentDate(). Its code that reads the dates probably still uses minimumDate-style checks and needs a look. A test should check three things: an emptied box raises the matching "不允许为空" message, a reversed range still raises "起始日期不能大于结束日期!", and the statistics boxes open at today.